When standard output stops taking text (it is closed, the disk is full, or a pipe's reader went away), Lynxvale notes the failure and keeps going. Only --help and --version report it. A normal run should stop at once with a clear message and a failing exit, and leave the older document untouched, rather than carrying on.

Today emitChunk writes each piece to the screen and flushes it. At the first failed write it stores errno, or EIO if errno is 0, in screenError, and nothing else happens. Only printHelp and printVersion read screenWriteError, through infoExitCode, after all their text has gone out. Any other run ignores the lost text and may still write its document. Checking screenWriteError at every exit point would be easy to miss and would fire too late. A better way is a hook in the output file: an optional callback that emitChunk calls once, at the moment screenError is first set. With no callback set, the program goes on as before and keeps the error for screenWriteError.

runLynxvale installs a [[noreturn]] handler for the length of the run through a small RAII guard, and the guard's destructor clears the hook again. The handler prints "lynxvale: cannot write to standard output: " with strerror, then calls errorExit(kExitFatal), which probably removes the working file. Help and version then simply return kExitNormal. A death test should send the output to a small fmemopen buffer that fills up partway through. It should expect exit code 1 and that message, an unchanged "older" pedout.txt, and no stray files left behind.